When items are dropped onto the program for a rename-drop run, their paths are cleaned as text. So "link/.." collapses to the link's own folder rather than the folder above the link's target, and a dropped symbolic link could end up pointing somewhere other than where the kernel would go. Dropped paths should resolve the way the system resolves them. The dropped item itself, including a symbolic link, must stay the item named.

Today DroppedItemPath takes an argument and an optional working folder. With no working folder it uses QFileInfo::absoluteFilePath. With one it uses QDir::cleanPath on the text, joined onto the working folder when the argument is relative. Both treat ".." lexically, so "link/.." drops the link instead of stepping above its target. The caller in RenameDropRows gets the working folder from QDir::currentPath once per run. I want to keep cleaning out altogether. I'll join relative arguments onto the working folder, taken from getcwd (decoded through pathcodec, falling back to QDir::currentPath) and asked for only once. Then I chop trailing slashes, split off the last component, and run only the folder part through realpath. That way the name, and a symbolic link in particular, is never followed.

Because a drop brings many items from one folder, I'm turning this into a small DroppedItemPaths class that caches the last folder and its resolved form. When the last component is "." or "..", the item is the whole path, so the entire path gets resolved and returned without a name. The root needs care so I never produce "//name". If realpath fails, the folder is kept unresolved. Tests should pin down "link/.." landing above the target, a dropped symlink keeping its own name, "/" and trailing slashes, relative arguments, and a non-existent folder. While I'm here, I'm tightening the startModeOf wording: "|" is legal in names.